Go to only accepts a line number or an address, so someone debugging a download built from an ELF file cannot jump to a function or variable by its name. Go to should accept a symbol name, take it to that symbol's load address, and say why when it cannot.

Today CheckGoTo in CRecordTools parses request.text as a line number unless request.bAddress is set, and otherwise as an address through ParseAddress. It reports addressFormat when that fails. Symbols live in the ELF handling, which is a separate piece owned by the main frame, so the record tools cannot know about them directly. I'd rather not make CRecordTools depend on the ELF code. Instead I give it a std::function, SymbolResolver, set through SetSymbolResolver and stored in m_symbolResolver, much like the existing GoToPrompt and OpenPrompt hooks. The resolver returns an empty QString and fills *pAddress on success, or returns the reason it failed.

When request.bSymbol is set and no resolver has been installed, CheckGoTo should say an ELF file is needed (goToNeedsElf) rather than fall through to address parsing. A resolved address then goes through the same address search as a typed address does. Tests should pin down three things: symbol go to without a resolver gives goToNeedsElf, a resolver's message is passed through unchanged, and a resolved name lands on the same line as typing its address.